The sign-in redirect listener takes the first request that reaches it. It answers that request with the page and hands back whatever target it carried, so any stray or slow local connection can end or stall the sign-in. Only the expected request should end the wait. Separately, reading the tokens file reports plain failure, so a missing file cannot be told from an unreadable one.

Today each build's LoopbackAcceptRequest accepts one connection and reads until it sees "\r\n" or 8192 bytes. The receive timeout is 10 s per recv, so a client that trickles bytes can stretch the wait. The request is then parsed with LoopbackRequestTarget, answered with LoopbackReply's 200 page, and the result is returned whatever the target was. This file holds those shared helpers next to ReadWholeFile, which returns a bare bool. I want the platform files reduced to handing out the next accepted socket. One shared waiting loop, probably beside the HTTPS code, would then apply a single deadline per request line, check a stop callback and the overall time between reads, and answer unwanted GETs with 400 while it keeps waiting. LoopbackReply and ReadWholeFile go away here, so the http.h include probably goes too; MsgFile still needs a look to confirm nothing else uses it. Keeping the parsing in each platform would duplicate the loop twice, which is why I centralize it.

The loop needs edge cases covered: a request cut before "\r\n", a non-GET request, a wanted target arriving after several rejected ones, and time running out mid-read. ReadWholeFileErrno returns 0 or an errno-style code, with ENOENT for an absent file. The Windows check calls it, and other callers still need updating. Tests should show that a wrong target gets 400 without ending the wait, that a slow sender cannot hold the wait past its deadline, and that a missing file yields ENOENT.